The rules for opening a mailbox session live in more than one place. One covers the certificate that the CAs do not validate, accepted when remembered and otherwise asked or refused. Another is the record of servers once reached over TLS. The window, the command-line check and the new-mail watcher each apply them in their own way, and they can drift apart. All three should open a session by one shared rule, so that trust and encryption behave the same whichever way mail is fetched.

Today this header declares CertificateToConfirm, an Error raised when a certificate needs confirming while nobody is there to answer. It also documents that openSession carries the whole opening policy for the window: login-delay bookkeeping, remembered certificates, the encrypted-server record that throws EncryptionWithdrawn, and LoginRefused. The check routine repeats part of this by hand. It loads tlsRequired from encryptedServers, installs a decision that reads certificates::trustOf, and afterwards records encryption, throwing when that fails. The watcher wraps its own decision around ImapSession. Three copies of one policy will drift.

I want the policy in one shared opening, SessionOpening.h, whose openSession takes the session, the account, the data folder, the access and a decision object. The unattended callers then pass a NeverAsk or a subclass of it. The check overrides unrecorded so that it still fails when encryption cannot be recorded. CertificateToConfirm moves out of this header into the shared one, and this file includes it. The window's openSession keeps its signature and its returned status text. Its comment now points to the shared function and says only what differs: the user is asked about a certificate unless an UnattendedScope is alive. The window's implementation still needs a look, to be sure that LoginRefused and the delay bookkeeping survive there. Tests should pin three things: an unattended open refuses an unremembered certificate before the password goes, a server once reached over TLS that stops offering it is refused, and a recording failure in check throws.